The main notes window still shows Qt's stock scroll bars on the category tree, the title memo and the note body, and these clash with the skin. The title memo and the body memo even keep their bars always on. Each of these three places should get a skinned bar that matches the rest of the window and that shows only when there is something to scroll. A long note must still scroll all the way to its end.

Right now BuildLayout sets SeSkinMemo1's vertical and horizontal policies to ScrollBarAlwaysOn, and sets twSkinMemo21's vertical policy to ScrollBarAlwaysOn. So the native bars stay visible even for a one-line title or a short note. The tree uses Qt's own bars as well. I will give each control skinned bars that are aligned into its group box, to the right and to the bottom. The tree already has slots for external bars, SetVScrollBar and SetHScrollBar. For the two QPlainTextEdits I will link each skinned bar to the editor's hidden native bar, rather than reimplementing scrolling. The body memo wraps its lines, so it needs only a vertical bar and its horizontal policy goes to AlwaysOff. The title memo's two linked bars are paired, probably so they can share the corner.

The mapping is the point most likely to go wrong. The skinned bar's Max has to equal the native maximum plus pageStep minus one. Dragging it to Max has to land the native value exactly on its maximum, or the last lines will be cut off. The test should insert an 80-line note, open it, and then check several things. The skinned bar must be visible, the native policy must be AlwaysOff, the Max formula must hold, and setting the position to Max must reach the native maximum. After switching to a short note, bar 5 should hide, and so should the title bar and the tree bar. Five passes through the event loop after each click are needed so that the ranges settle.